The charge result should keep the generated sale code exactly as the server sends it, the same way it already keeps the generated sale id, instead of turning it into optional text. The "already converted" and "already billed" notices must still show "Venta <code>" when a code comes back, and the generic text otherwise.

Today ResultadoCobro::desde stores idVentaGenerada as the raw value of "id_venta_generada", but runs "codigo_venta_generada" through lectura::primerTexto, so codigoVentaGenerada is an optional string. Callers such as ejecutarConversion in the quotation history and ejecutarAprobacion in the pending tab unwrap it with value_or(QString()). I want both generated-sale fields to hold the plain JSON value, so the header declaration of codigoVentaGenerada becomes a QJsonValue and desde reads it with cuerpo->value. I also need to look for any other users of the field.

Each caller then takes toString(). It returns an empty string for an undefined value, a null or a non-string, so those cases still reach the codigo.isEmpty() branch with the generic message. I still need to check what primerTexto does with blank or padded text, because the raw value may now pass those through as they are. A test should check two cases: a response carrying a string code produces "Venta " plus that code, and a missing or null code produces the generic wording.